Today the printer can only emit text and horizontal rules, so a revenue chart cannot be printed alongside a simple form. Drawings need arbitrary straight lines between two points, which may be thick or dashed. Pages that hold only such lines must still count as content.

Right now Impressora records text and rules on each PaginaImpressa. Regua always draws a horizontal rule at the current y, running from a start column to `recuo` columns short of the right edge. That is no use for a chart, whose axes and series go in any direction and do not depend on the cursor. FimDocumento drops a document as empty when every page has no texts and no rules. So a page with only drawing lines would be thrown away, and I have to extend that emptiness check as well.

I'm adding a method that takes a SegmentoImpresso (two endpoints, a thickness in points, a dashed flag) and appends it unchanged to the current page's segmentos. It doesn't move y. The whole segment goes in as given, with no clipping. Whatever renders the pages probably needs to draw this new list too, and I still need to check that. Tests should cover two things: a document holding only segments survives FimDocumento, and a segment keeps its coordinates exactly.